Transcribing a video reads every changed frame one after another on a single thread, so long recordings with lots of typed text take far too long. Frame reading should use several worker threads when more jobs are requested. The transcript must come out exactly the same, in frame order.

Today FrameReader::Read does everything in one call. It finds the text area, clears the blocks when the area is empty, returns the previous blocks when it is unchanged, and otherwise counts a reading and runs the exact reader. The slow part, the exact read, is tangled with the state updates: the kept area, readings_ and blocks_. Because of that, frames can't be handed to workers. I'll split Read into three steps. Changed does the comparison and updates state in order. ReadBlocks is const and touches nothing shared. Take installs the blocks that come back. Read becomes Changed followed by Take(ReadBlocks). I'll also expose Blocks() so the caller can hand unchanged frames to the tracker.

An empty area still clears blocks_ inside Changed, so a later unchanged frame sees none. Changed has to run serially over a chunk before any reading starts, and results must be taken in frame order. A test should check that single-job and multi-job runs give identical transcripts and the same Readings() count.